The highlighter keeps a second way of running Boost for each pattern: on an all-ASCII line it converts the line to bytes and searches it with a separate byte regex, and on any other line it searches the wide text. Every pattern therefore holds two compiled regexes, every line may build a cached byte copy, and a test has to show that the two searches give up at the same bound. I want Boost to search one way for every line, so that an ASCII line and a non-ASCII line are treated alike by construction.

Today CSyntaxPattern falls back to Boost when its own matcher (CPatternProgram) cannot run or gives up. The fallback has two paths. If the line is ASCII and the pattern means the same in bytes, it searches m_byteRegex over Line::bytes(). That string is built lazily and tracked by a mutable Unknown/Made/NotAscii state, and bytes() returns null when any code unit is 128 or above. Otherwise it searches m_regex over the wide text. searchByBoost takes a bool bytes argument to choose the path. The two paths have to agree on results and also on where Boost gives up with TooComplex, or a line ending in '~' would highlight differently from the same line ending in a widened byte.

I am dropping the byte path. Keeping it and continuing to test that both paths agree would leave two sources of truth for every pattern, and the agreement would only ever be checked, never guaranteed. The CPatternProgram matcher already handles the common cases, so the byte regex only speeds up the fallback, and that does not seem worth a second compiled regex per pattern. So Line loses bytes(), m_bytes and m_ascii. The class loses m_byteRegex and its include of CByteRegexTraits.h, and searchByBoost loses its bytes parameter.

Callers need updating. The comparison test passes false today and can simply drop that argument. The .cpp still needs a look: I have to remove where m_byteRegex is constructed and the check for whether the pattern means the same in bytes. The ASCII-versus-widened-byte test should stay to pin down that both lines get the same runs; only its comment needs rewording. Whether CByteRegexTraits is still used anywhere else also needs checking.